The window soak and the link soak each carry their own copy of the same run machinery. Both have the options, the fault chooser and random inputs, the report, the memory monitor, the watchdog, the simulated modem with its ledger, the heartbeat helper, the device start-up with intensity and hang-up scheduling, and the end-of-run verdict. The copies have already drifted: Beat takes a std::string in one and a const char* in the other. I want the two soaks to share this common core, so that a fix or a new check lands in both at once and each soak holds only what is specific to it.

Today WindowSoak and LinkSoak each build options_, random_, inputs_, report_, memory_ and watchdog_ in their own constructors, using the same watchdog limit and seed. Each StartDevice creates a SimulatedModem, fails the report if it cannot start, picks an intensity from kIntensities, and attaches a DeviceLedger that may hang up after a random count. Each Run ends with the same memory check, report print and exit code. Only a few things differ. The window soak records the port path and points the connection dialog at it. The link soak picks a baud rate, marks the device present and snapshots its error count.

I'll pull the shared part into a base class that both soaks inherit. LinkSoak already derives from JobHost, so the base comes first there. The base owns the members and the device, and exposes Beat and a Verdict(start) that returns the exit code. Starting a device then becomes a template step that calls a virtual DeviceStarted hook for the per-soak extras. That works better than a free helper, because the watchdog, report and random state all have to be shared, and each soak still needs its own moment to act once a device is up. The constants both files repeat move with the shared code: the watchdog limit, the hang-up chance and maximum, the intensities, the stop grace, the hang-up report limit and the failed-connect threshold.

A few points need care. The hook must run only after a successful start, because today a failed Start returns before the per-soak state is touched. Checks that used to read ledger_ or modem_ become checks on whether the device is running. The devices count has to go up exactly once per started device. Random draws should keep their order, so a given seed replays the same run. A test should run both soaks on a fixed seed and confirm they still report device counts, fail on an unstartable device, and return nonzero exactly when the report failed.